Loading the legacy OSM vote file reports its outcome backwards: the result is truthy when the load fails and falsy when it succeeds, and a failure carries no reason. Callers can't tell a missing file from a malformed one, or log why a legacy file was kept and not migrated. Loading should read as success or failure, and a failure should come with a human-readable reason.

Today `OSMMatchCache::load` returns something that tests as true for a missing file, for non-JSON, for a non-array, for a tile whose name lacks a `display`, and for fractional coordinates. It tests as false for a good file. Any caller has to remember that inversion, and it gets nothing it could log. The store code that migrates the legacy file probably wants to write something like "Legacy OSM vote file kept, not migrated" with the cause. So I want `load` to return an expected-style value: truthy on success, and `error()` giving a string on failure. Keeping a bare bool and adding an out-parameter would leave the inverted sense in place, so I'd rather change the type once.

The messages should follow the familiar Foundation wording. A file that can't be opened gets one containing "couldn't be read". Every malformed shape gets exactly "The data couldn't be read because it isn't in the correct format." On failure the tiles must stay empty. The valid file still merges duplicate canonical names, summing votes and keeping the first display, and it tolerates extra keys. The test should pin the flipped truthiness, the exact format message, the missing-file wording and the empty cache after a bad load. Every caller of `load` needs its check inverted and should use the error text in its log line.